A page can make a form grow without bound by calling a lengthening word in a loop. Replace-all doubling a form, replace-first, append, or segmenting with marks longer than the bytes they replace are all examples. The processor already stops runaway input and long held arguments with "Text too long", but it does not stop a form that keeps growing, so memory can run out. Those words should fail at the same text limit, and behave as before below it.

Right now replaceAllWord calls form->replaceAll(from, to) with no size check, and replaceFirstWord calls form->replaceFirst without one either. checkTextSize covers the input, and checkHeldSize covers what open calls hold, but nothing bounds a form's own text. The fix is to call checkTextSize before each mutation so the form never passes maxTextBytes. For replace-all I compute the exact resulting size. I count the non-overlapping occurrences the same way replaceAll would find them, stepping by from.size(), and return the size unchanged when the text or from is empty. I'd rather not run the replacement and then measure it, because the oversized string would already exist by then. For replace-first I use the cheap upper bound, text.size() + to.size(). That can refuse a replacement that would actually fit, but only when the form is within to.size() bytes of the limit. I also check the null form first and return early.

The same limit needs to apply elsewhere. appendForm should check the existing form's size plus the appended text. segmentForm should check after its replaceIn loop, since a two-byte mark can replace a one-byte argument. The header comment on the limits should say forms are covered. Tests should loop each of is, append, trf and =. until they hit "Text too long". Another test should show that a page below the limit still finishes.